The strip chart's layout arithmetic can only be checked today by drawing the whole chart onto a recording surface and reading back coordinates. It should be possible to check it directly: where a reading lands, how far off-range points are held back, which time unit and label pattern a span gets, and how many decimals value labels carry. A chart squeezed narrower than its margins must also behave sensibly. Its limits must not cross over, and mouse times on a chart that has not been drawn yet must come out as zero rather than garbage.

Right now every strip chart test goes through DrawChart or AddPoint against the fake surface, then looks at the recorded Dot, Line, Box, Print and Clear calls. Checks that are really about geometry are buried in drawing tests. The trace test, for example, asserts that the first dot lands at 11,49 and that a far-below reading's line ends at y 93, just under the frame. When such a check fails, I can't tell whether the drawing order or the arithmetic is wrong. The tests are also fragile against unrelated changes to what gets drawn.

I want the calculations callable on a bare ChartGeometry. That means setting up the screen with ScreenPlot, setting scales with SetChartScales, then asking PointPosition, TimesFromPlotX, TimeUnitFor, TimeLabelPattern and PrintedValuePattern directly. A small ScaledScreen helper in the anonymous namespace builds the geometry for a given surface size, start, span and value range. I prefer this to adding more assertions on recorded draw calls. The drawing tests keep covering what is drawn, and the new ones cover where it goes.

For points on a 160 by 100 screen with span 140 and range 0..1, I pin down the band. A mid reading lands at 81,49. An overrange reading and a reading far above both stop at the OverY line, at 7/1.5. A reading far below stops at UnderY, 93. A time before the start clamps to the left edge at 11, and one after the span clamps to the right edge at 151. A NaN reading goes to the bottom. Once that exists, the dot position check and the y2 of 93 in the trace test repeat it, so I drop them there.

The edge case I care most about is a surface narrower than its margins. At 15 by 12, the plot's right edge, 6, lies left of its left edge, 11. If clamping takes those as low and high without care, the limits invert and the result is undefined or flips around. I want the x to stay at 11 and the y to be finite. Likewise, TimesFromPlotX on a default, never-drawn geometry has a zero-width plot, which invites a division by zero. It should return 0 and 0. The implementation probably needs guards for both cases, so I'll need to check how the limits are currently ordered.

The time unit table goes at its boundaries. A span of 240 is still seconds and 241 becomes minutes. 14400 is still minutes and 14401 becomes hours. 86400 is still hours. 86401 gets an empty name, value 0 and pattern "###0.00". The label pattern follows the value and the division count: 1 gives two decimals, 15 over 12 divisions gives one, and 15 over 5 divisions is a whole multiple, so it gives none. For value labels, the range is rounded to three decimals before choosing the pattern. So 0.0994 keeps three decimals, while 0.0996 rounds to 0.100 and gets two, and 0.9999 rounds to 1.000 and gets one.

The separate FrameStyle test for a black box goes away. Whether that option still exists elsewhere needs a look, since the tests no longer depend on it. The frame itself is still checked through the zero-span and empty-range test, which I tighten. It asserts exactly one Box at 11,7 sized 140 by 84, drawn in colour 7 on a Clear of colour 1. That keeps the frame's placement and colours pinned without a style switch.